When a section is written back, other sections of the prefs file are kept byte for byte unless they have no bytes at all. A section that has bytes but is too short to hold any record is also kept. It carries no value. Worse, if the section being saved ends up empty and such a stub is the only other section, the rewritten file can be one the reader refuses to load. Sections too short for any record should be dropped like empty ones.

In writeToFile, every directory entry from the old file is kept when its name differs from mVersion and entry.end > entry.start. A one- or two-byte section therefore passes. The smallest possible record is three bytes: an empty key, a type code and a one-byte Boolean. So these fragments hold nothing. If the current section is then cleared, the new file consists only of such a fragment plus the directory. Its records would end before offset 3, and the reader refuses that, probably as not a valid file. I'll add a constant for the three-byte minimum. The keep condition becomes entry.end - entry.start >= that minimum. Empty sections still fall under the new bound, so one check covers both. I'll update the comment above writeToFile to say the other sections dropped are those too short for a record. I won't go further and parse the other sections to check their contents. They are meant to be copied byte for byte, and length alone settles the case that matters.

For tests, the directory-dropping cases get a two-byte other section beside an older one, which should vanish. The empty-store-alone test loops over the plain file and one with a one-byte unnamed section. In both cases clearing the store must give an empty file that reads back empty.